The "Время и место рождения" dialog does not reliably open whole on the screen's free area. It handles the fit itself in its show handler, using its own screen and a guessed title bar height. Its frame can reach past the screen edge, which can leave the Apply and Close buttons out of view on small screens. At every showing the dialog should fit the free area, with the steps box giving up the extra height, the same way the program's other windows are fitted.

Today TBirthTime::showEvent does its own fitting. It takes screen()->availableGeometry() and works out the frame as frameGeometry().size() minus size(). If that comes out null, which probably happens before the window manager has framed the window, it falls back to a title bar of PM_TitleBarHeight with no side borders. It shrinks the dialog to the room that is left and centres it with CentreOn. That duplicates the shared fitting code and differs from it. It uses the dialog's own screen and not its owner's, it leaves the borders out of its guess, and it never moves the dialog inside the area, only centres it. The shared helpers already have FrameMargins, which counts a border on every side, and FitOnScreen, which fits a window on its owner's screen and moves it inside the free area.

I will remove that block, together with the QScreen and QStyle includes it needed. In the constructor, right after setupUi, I will call KeepOnScreen from dialog_fit.h so the fit happens at every showing. The steps box keeps its minimum of three lines and gives up the rest. The deferred place-search warm-up stays where it is in showEvent. The test should check that the dialog has nothing off the screen, using the same OffTheScreen report as the other windows in place of a bare contains check. It should also keep checking that Button_Apply and Button_Close lie wholly inside the free area.